The include tree mixes layers. Low-level shared pieces such as frame input, the network link, chat log, message box and window slots sit under client, social and ui folders next to feature code. As a result, feature modules reach sideways into each other for basics. The shared foundation should live in one clear layer, with feature windows grouped per feature, so dependencies read one way and are easier to follow.

Right now this file pulls its basics from many places. Frame input, net link, message box and mouse cursor come from client/. The chat log comes from social/chat_log. Window slots and window toggles come from ui/windows. Guild windows and macro dialogs sit beside guild and macro logic. I am relocating these headers as part of a broader move. Shared infrastructure goes under base/, with chat, game, net, state and windows subfolders. Per-feature windows go into a windows subfolder of their feature, so social/windows holds guild_windows and macro_dialogs. Window toggling goes to ui/window_control. This file only needs its include paths updated. Its code stays the same.

I am keeping include paths that still resolve and not adding forwarding headers. Stale paths would hide which layer each header belongs to. This file's guild_requests, macro_commands and macro_state includes stay where they are. The same path updates have to land in every other file that includes these headers, including tests. Some of those files also reach settings and screen buffers, which probably end up under core/ and graphics/. A clean full build that includes the tests is the check that all old paths are gone. No behaviour should change, so the existing tests should pass unchanged.